The background worker thread wakes far more often than it needs to. Each round it reads every live link and caps its wait at the short background round, so it spins about as often as bytes arrive and burns processor time. It should instead look at a link's port only once enough line time has passed for the rest of a frame to have arrived. The worker should also be easy to find in the system's thread lists, so its share of the processor can be checked.

Right now `readingsForRound` copies the registered links into `readings` and returns how many there are. The worker then reads every link not marked `foundDead`. On Windows that round is capped at `kBackgroundRound` whenever there is a link at all. On the poll side every live port goes into `ppoll`. Nothing records how long the port could stay unvisited. The consumer does know this: the frame assembler can say how many bytes it is still missing, and at 10 bits per byte those bytes cannot cross the wire sooner than their line time. So `BackgroundConsumer` will return that count. `deliver` then stores `lookAt = readAt + wanted * kByteSeconds` in a new `lookAt` field on `Reading`, so it takes the reading non-const. The read loops take it non-const too.

The worker rebuilds its readings from the shared table every round, so that state would be lost. I keep it on the worker's side rather than in the locked table. `readingsForRound` takes last round's count and carries `lookAt` over by matching the link pointer. A newly registered link starts at 0.0, so it is due at once. A new `readingsDue` picks the due, non-dead readings and shrinks `wait` to the nearest future `lookAt`. Dead links are still skipped. The runWorker loops on both platforms need to use it. Tests should pin down three things: a link re-registered keeps its `lookAt`, a fresh link is read at once, and `wait` never exceeds the tick's value.